Every time a table is selected, its file is re-read (size, times, head) to learn whether another program changed it. On a local disk where the system can report changes, this costs a read for nothing. Selecting an untouched table should read nothing, while another program's write must still be noticed and reloaded.

Today SelectTable calls fileUnchanged(true) on every selection. That reads the head each time, so a failing disk turns a plain selection into a reload. I want Table::load to register for change notices, through the new changewatch facility, on both the file and its folder. It has to do this before it reads anything, and it takes watch::Moment() at that point. If a change lands while the load is reading, the moment then differs, and the next selection still looks. Once load succeeds it records that moment as m_checkedAt. Selection then skips the look when m_watched is set and the moment is still the same. When it does look and finds the file unchanged, it stamps the new moment.

Where watching cannot be set up, m_watched stays false and every selection looks, as it does now. I take the moment before the reads, not after, so that a change made during them is never missed. A test should inject read faults and select several times. It should find zero reads and TableCheck passing. It should then have another program write a same-size file in place and expect Reloaded, with the new contents read back.